The macro-area fuzz target only exercises decoding and re-encoding. It never runs the torn-area check. That check should also be driven with arbitrary bytes so that any read past the end gets caught. The fuzzer should also confirm that every area we encode is never judged torn, because a false "torn" verdict on our own writes would be a real bug.

Right now LLVMFuzzerTestOneInput copies the input into a vector of exactly `size` bytes and decodes it with DecodeMacroArea. It rejects more than kMaxMacros entries. Then, for both name modes, it encodes the result, decodes it again and compares. model::MacroAreaIsTorn is never reached from here, so an out-of-bounds read in it, or a disagreement between it and the encoder, would go unnoticed. I'm adding two calls. The first runs the torn check on the raw input and ignores the result, since arbitrary bytes may well be torn; it exists only so the bounds are exercised. The second runs inside the loop on each non-empty encoded area and aborts if the area is reported torn.

I'm putting the second check after the empty-area skip. Encoding returns an empty area when the data exceeds 65535 bytes, and there is nothing written to judge in that case. I'm not asserting that an untorn input decodes without loss. That would be a stronger property, and I'd want to confirm it really holds first. The profile fuzzer is probably gaining a similar whole-file check alongside this.